When an address is pasted from a chat or a document it often comes with spaces, a tab or a line break around it, sometimes no-break or em spaces. Today the address field passes all of that to the shortening service as it is. Text that plainly is not one address, such as only spaces, a line break or tab in the middle, or NUL and other control characters, is sent too. Instead, white space around an address should be dropped, and the field should show exactly what was sent. Input that cannot be an address should be refused with a warning, nothing sent and the field left untouched.

Right now the test badInput_reachesTheServerAsOneWellFormedLine treats every row the same way. It puts the input in the bsSkinEdit1 field, by paste or setText, takes the field's text as what must be sent, presses Return and waits for commandFinished with no error. Then it checks that the request arrived as one GET line. So "only spaces", pasted CR/LF with a smuggled Host header, NUL with \x01 and \x7f, and bidi marks are all expected to go out. The only promise is that they arrive well formed. That is the behaviour I want to change, and the test pins it down.

The need comes from real pasting. Users copy addresses with a leading tab, a trailing CR/LF, or a no-break space at the start and an em space at the end. Sending these makes a worse request, or it fails at the service with an error the user cannot connect to a stray space. Content that cannot be one address should not be sent at all. That covers empty or all-space input, a line break or tab inside, and control characters. For those the user should get a warning saying why. The text should start with "Введите адрес" for the empty case and "Адрес содержит" for bad characters.

I could normalise further and collapse or strip every inner white-space character. But a space inside the path ("https://example.com/a b") is something the request code already knows how to carry. Rewriting it silently would send something the user did not type. So only white space around the address is trimmed, and that trimming has to be Unicode-aware so U+00A0 and U+2003 count. Anything odd in the middle is either kept or refused, never edited. Bidi controls stay allowed and are sent unchanged. They are printable in a URL sense and the request layer already encodes them, so refusing them would be a separate decision.

Edge cases I need to pin down. A tab inside is refused, while a tab before the address is trimmed. A CR/LF at the end is trimmed, but one in the middle is refused. The very long pasted value, past 32767 characters with emoji across the old limit, must still go through unchanged. So do the Cyrillic domain and the mixed-script query. When input is refused, the field must keep exactly what the user gave, so they can correct it. When it is accepted, the field should be updated to the trimmed text, so what is on screen matches what went to the server.

In the window code, the Return handler needs to trim first, then check what is left. It should warn through the same message box the fixture captures with takeBox, and bail out before any request starts. On success it writes the trimmed value back into the field. The CLI path probably deserves the same trimming for addresses read from standard input. That still needs a look, and its tests carry a separate list of what is expected to be sent.

The test gains a third column, sent. A null string means refused. For those rows I take the box, check that its text starts with one of the two phrases, check the field is unchanged and that the test server saw no requests, then return. For the other rows I wait for completion, expect no error, and compare the field's final text to sent before the existing request checks. I also keep the first comparison that the field initially holds the input, so a paste that the widget itself truncates would still show up.